The client has a user manual, but nothing in the running program opens it. F1 should open the manual at the page for whichever window is in front, and so should "帮助" in 系统设置. The manual should appear in the client's own web window. If the manual is not installed, the user should be told so rather than nothing happening.

TAppWindows creates and owns the long-lived windows (login, register, fleet, car type, area, key) and the services they share. Today it has no way to show help. The history web windows already open pages through a helper process, but THistoryHost only accepts http and https URLs. TFormView also only sets the native window title, not its own caption label. I will reuse that web window instead of launching a system browser. So the host has to accept local file URLs that end in .html and point at an existing file, and TFormView needs setTitle so the caption reads "Zentra 使用手册". THistoryWindows::ManualUrl finds the page, looking first in the build folder and then where the package installs it.

In TAppWindows I will add showManual(), which returns false after telling the user when the manual is missing. I will also add a static ManualPage() that maps the active window to a page name, such as "login" or "fleet". TAppWindows will own a THistoryWindows for the manual plus a QObject that handles the F1 key, probably an application-wide event filter. The fleet window's helpRequested signal also has to be connected to showManual(). Other windows' page names still need to be checked.

The test should replace the helper with a script that records each request line. It should then check that F1 on the login window sends a file URL ending in /login.html with the manual title, that no message box appears, and that the fleet window's menu leads to fleet.html.